The table access class does two different jobs behind one surface. Some calls walk a key and load each record into the shared buffer that forms edit. Others (counts, sums, scans, reading by record number, ordinal lookups) leave that buffer untouched. Because they sit side by side, a caller cannot tell from the call which kind it makes, and the class keeps growing. I want the buffer-free reads grouped apart, reached explicitly from a table, with the same behaviour as today. I also want the walk reduced to starting before the first record and stepping with next/previous.

Today `FileAccess` declares three ways to start a walk: `set`, `setFromBuffer` (first record at or after the buffer's key values) and `setAfter` (after a `Position`). The same class then carries a long block of reads that never touch the buffer: `count`, `countAll`, `sum`, `scan`, `scanFromValues`, `scanSortedBy`, `scanRecords`, `read`, `scanInFileOrder`, `recnoAt` and `countBefore`. Its own comment marks that block as "the buffer is not touched". The difference only shows in comments. A call site like `f.countAll(n)` next to `f.next()` reads as if both were the same kind of operation, when one moves the current record and the other does not.

I plan to move that buffer-free block into its own small type, `TableReader`, declared in `table_reader.h`. I'll reach it through `FileAccess::reader()`, which returns one by value, built over `*this`. I prefer this to keeping thin forwarding methods on `FileAccess`. Forwarders would leave the surface as large as before and keep the ambiguity at call sites. A free-function namespace would also work, but then each call would have to pass the file in by hand. With `reader()`, every call site says plainly that it is taking the read-only path, and `FileAccess` keeps what concerns the buffer and the current record. The reader's methods keep their names, arguments and `Status` results, so callers change only by inserting `.reader()`.

I'm dropping `setFromBuffer` and `setAfter` from the walk, leaving `set` followed by `next`/`previous`. Before removing them I still need to check every caller across the project, since I can't assume the tests are the only users. Any code that positioned a walk from key values or from a position probably belongs on the reader's `scanFromValues` or `scan` with a `from` position instead. Writing the buffer over the record last read also leaves the class. At least one test removes the current operation via `ctx.relation(TableId::Operacio).remove()` rather than `f.remove()`. I need to confirm the relation's removal keeps the behaviour the prime test depends on: a deleted last operation gives its number back.

The callers that change with this are the rebuild passes, which count and take slices with `scanInFileOrder`, and the test helpers that count records or scan chart tables. In the rebuild, the check `if (recno <= after_) return true` after a repair stays as it is. The reader's scan may restart after damaged keys are rebuilt, and that guard is what keeps rows from being counted twice. A detail to keep in mind is the documented note on `sum`: for a file open read-only after a failed repair, it adds up what the intact pages hold. That promise moves with the method and must not be lost in the move.

The walk test used to start at day 3 through the buffer and later resume after record 1's position in quick-scan mode. I'll rewrite it so it still covers changing direction mid-walk and quick-scan. It now starts with `set(ope::KEYFECHA)` and steps with `next()` until it reaches operation 1, then goes forward, back twice, and forward again. It then turns on `quickScan(true)` while the walk is in progress and expects operation 1, then 4, then `NotFound`. That keeps the earlier expected IDs, with operation 1 now expected once more before 4. It also checks that switching quick-scan on does not lose the walk's place, which the old `setAfter` start had hidden.

The remaining tests only need `.reader()` inserted. They should still pin down the same results: zero records in a freshly created table, and one in `configur`. A unique key that skips blanks must count 1 in the key against 4 overall. The view of `KEYFECHA` must sum IDs to 13, leaving out operation 2. File-order scans over a view must continue after a record number, and a read after rollback must see the old amount.